Post-effect passes that sample a texture along a row of the screen spend time working out the vertical texel position and weight for every group of four pixels, even though every pixel in such a span reads at the same v. The linear sampler should skip that repeated work, and its results must stay bit-for-bit what they are today.

Right now the linear span path in sampleSpanWith calls linearPositions on u and on v for each group of four pixels. The post-effect passes read at an offset from coordinates that change only as you go down the screen. So across a row span every v is the same float, and the v conversion gives the same py every time. My plan is to check once whether all count values of v have identical bits, comparing with memcmp rather than ==, so that -0/+0 never count as equal and NaNs with the same bits do. If they match, I compute the row position once from v[0] with _mm_set1_ps and reuse it for every group. I only do this when count >= 8, because the scan over v isn't worth it for short spans. When count is zero, the hoisted computation has to avoid reading v[0].

Because the shared value goes through the same linearPositions, the fy results are the same bits as before. The neighbour-weights test should also run with all pixels at one v: above the level, inside it, on its last inner row, and on its last row, under wrap, clamp and border.